When the start-up reminder appears, closing the program's main window afterwards sometimes does nothing. The close request is lost, so the user cannot quit normally. It happens intermittently. The reminder should still come before the main window, and every later close must always take effect.

Right now the start_up_reminder hook calls help.ShowModal, and that runs the Help window's own exec() loop from inside the hook. This happens before window->show(). The program therefore begins inside a nested event loop. Qt drops a platform close request while the window it targets is blocked by a modal one. Sometimes the main window's close seems to get caught in that handover and is lost. My plan is to have no nested loop at all. The hook will only record reminder_due. A new ShowMainWindow will then open the reminder application-modal without waiting, and it will show the main window from the dialog's finished signal. If no reminder is due, it shows the main window directly.

I am replacing ShowModal with ShowReminder, which takes a closed callback. Its old blocking test has to change: the new one checks that the window is modal and visible and that the callback fires only after Escape. A main-window test should run many starts and close the reminder by button, by Escape or by a window-manager close, taking the three ways in turn. It should then check that the main window appears, that there is no modal window left, and that its own window-manager close goes through exit, farewell and end.